Several command-line failures are not reported properly. If standard output cannot be written, for example when it goes to a full disk, a listing, CSV export, catalogue, usage text or print summary can be cut short while the run still counts as a success. When records piped on standard input cannot be buffered in the temporary folder, the only message is a vague "cannot be read", with no folder and no cause. Very long search texts or values are echoed back in full. Every such case should fail with a clear German message, leave nothing behind, and quote values briefly in German quotation marks.

Today `StandardInputFile` reads a redirected regular file directly through `/proc/self/fd/0`. For a pipe it copies the input into a `QTemporaryFile`, and if that copy cannot be opened it throws "Die Standardeingabe kann nicht gelesen werden." That message names neither the folder nor the reason. I also cannot find any check that output written to standard output actually arrived. A command whose output goes to `/dev/full` probably exits with 0 and leaves a cut listing behind. Error messages that quote user input also print the value whole, so a 131 KiB search text or a 100000-character criterion ends up entirely on stderr.

For the pipe copy I want a message that names the folder and the cause in German and points to TMPDIR: "Die Standardeingabe kann nicht im Ordner %1 zwischengespeichert werden: %2. Mit TMPDIR lässt sich ein anderer Ordner wählen." The folder has to be TMPDIR exactly as the user set it, falling back to /tmp. `QDir::tempPath()` gives nothing for a folder that does not exist, so it would break the "folder missing" case. Creating the file myself, instead of through `QTemporaryFile`, also gives me the errno to translate. A partial copy must be removed when the run fails, because the test checks that the temporary folder holds no files afterwards, hidden ones included.

To test this I use three folders. `/sys` cannot be written to even by root, so it should give "Dateizugriff verweigert". A missing subfolder of a private temporary dir should give "Datei nicht gefunden". A writable folder with the file size capped at 4 KiB stands in for a full disk. Four hundred CSV lines are comfortably more than 4096 bytes. The cap needs a scoped file-size-limit helper in the test support, set only around `p.start` so that the child inherits it and the test process itself is not left limited. I still need to check how the program treats the limit. Exceeding it normally raises SIGXFSZ, so the program probably has to ignore that signal and map EFBIG to the same text as a full disk. Each case except the missing folder covers both a print run and a CSV import. The test then checks that no PDF was created and that the table still lists only its header, so nothing was half-imported.

For standard output, I want every command that writes to stdout to fail with exit code 1 and the message "Die Ausgabe konnte nicht vollständig geschrieben werden: Kapazität der Diskette/Festplatte erschöpft". The cases are the table listing, `--export-csv -`, the long `formats` catalogue, `formats --find`, `fields`, a print that reports what it printed, and `--help`. Sending stdout to `/dev/full` gives ENOSPC reliably. The check has to happen after the final flush, because a short listing may sit entirely in a buffer until then.

Quoting long values means cutting them to their first 60 characters followed by "…". I pin this down for four cases: the `--find` text, a `--where` criterion without "=", the field name of a criterion that does not exist, and an invalid `--start` number. The integer message keeps its own apostrophes. The others use „…“, and for consistency the barcode messages switch from straight double quotes to „“ as well, so those expectations change too.

Each new test builds its own table in a `QTemporaryDir` and replaces the TABLE and PDF placeholders, with `--dir` pointing there where needed, so the runs do not depend on each other. The tests pin down the exact stderr text and the exit code in every case.